When another X client destroys Pelko's main window (for example `xdotool windowclose` or XDestroyWindow), Pelko keeps running with no window. The serial port stays open and its lock file stays in place. Pelko should end cleanly, with status 0, releasing the port and its lock as it does for a quit signal.

Today the entry builds the window, shows it, attaches the quit-signal handling and runs exec(). SIGTERM, SIGINT and SIGHUP get the window closed and the lock file removed, and an exit() from the window system plug-in gets the lock file removed. When the X server destroys the native window, Qt carries on with a widget that has no window left, so the event loop never ends. I'll watch for that case from the entry right after window.show(), because the native handle only exists once the window is shown. The watcher is a native event filter on XCB DestroyNotify. It only acts when the destroyed id equals the widget's current winId, so windows Qt destroys itself are ignored.

The watcher must share the "ending" state with Quit. If a signal and the destroy both arrive, only one of them ends the loops: the signal's code 128+sig, or 0 for the destroy. The X warnings raised while the dead window is taken down are silenced. Off X11 the filter never matches, so nothing happens there. The file's header comment should also say that a destroyed window ends Pelko with status 0. A test should destroy the native window from outside and expect exit status 0 and the lock file gone.